Several lines in the store header, its tests, the test helpers and the benchmark go past the 100-column limit or are wrapped in ways the formatter would not produce. Examples are the long comments on forEachPage and renameRoutes, and over-long lines in the test's describe helper. They are probably left over from recent edits that added engines and the version 1 upgrade. Running the formatter over the tree now rewrites these files, which adds noise to every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header declares kEngineNames, forEachPage, benchedRoutes and renameRoutes, and the code itself is correct. Two comment paragraphs have over-long lines: the forEachPage note about rows being empty unless Done, and the renameRoutes note about reading every page's route and writing nothing when no name changes. Both now run past 100 columns. Other spots differ from the formatter's choices only in how they wrap. The kEngineNames initializer breaks earlier than it needs to, and benchedRoutes breaks after its opening parenthesis although the parameters fit after it. The tests and the benchmark have the same kind of drift: a one-line for loop over page.rows, an over-long status line, an SQL string literal past the limit, and a raw.exec call whose continuation indent the formatter would lay out differently.

I run clang-format with the project's settings on the affected files rather than fixing lines by hand, so the result is exactly what later runs will leave alone. For the comments I rewrap the text within the column limit without changing a word, because these comments state contracts such as the snapshot, no callbacks into the store, and the single transaction. Splitting the SQL literal has to keep a space at the end of the first piece, "NOT LIKE 'sqlite_%' ", so the concatenated query stays the same. The upgrade test compares that query's result between the two stores. A missing space would change the SQL, possibly into an error, and the comparison would no longer check what it means to check.

No declarations, default arguments or logic change, so no new test is needed. The checks are that the whole suite and the benchmark build still pass as before, and that running the formatter a second time reports no differences. I still need to look over the rest of the tree for similar drift.